Looking up, setting or removing a value in a registry key scans every value the key holds and compares names without regard to case. A key can hold tens of thousands of values, so loading or editing such keys becomes quadratic and slow. Make value lookup fast while keeping insertion order and case-insensitive names.

Today RegKey keeps its values in a vector in the order they were first set. FindValue, SetValue and RemoveValue each walk that vector and compare names with EqualNoCase. Sub-keys already go through a map keyed by folded name, but values do not. I'll add an unordered_map from the folded name to the value's place in values_, so lookups cost one FoldCase and one hash. I keep the vector, not a map of values, because enumeration has to stay in first-set order. SetValue can use try_emplace so that adding and replacing share a single lookup. A replaced value keeps its original name and its place.

The index has to stay consistent everywhere values_ changes. RemoveValue erases from the vector and then has to decrement every index above the removed place. That is linear, but it was already linear before. Clone has to copy the index along with the values. Merge and any other writer to values_ still need a look. The .reg parser has the same scan for duplicate names and gets the same kind of index, cleared at each new key. Tests should cover lookups that differ only in case, overwrites that keep order and name, removal in the middle followed by lookups of later values, and cloned keys.